When an FTP server's first line has no reply code at all, such as a bare "Welcome!", the client should treat it as a failed greeting. The request should end with a nonzero error carrying the server's text, no session should count as connected, and the next request should still work.

The fault tests already cover a greeting that refuses with a reply code, which ends the request and reports that number. They also cover a greeting that never arrives, which times out. They do not cover a server that answers with plain text and no digits. I am not sure how the greeting parser handles that line today. It might read it as an empty code or a zero code, or it might keep waiting. In every case it must not count as an accepted greeting. I still need to check that the parser reports it as an error instead of stalling.

The test I want uses ScriptedFtpServer to reply "Welcome!" and then go silent. Because the server is silent afterwards, a failure could come either from judging the greeting itself or from a timeout. The test expects TransmitSync to return false and exactly one Done entry with a nonzero Error. ErrorMessage should be the raw "Welcome!" text so the user can see what the server said. SessionsConnected should stay at 0. Then ExpectNextRequestWorks confirms that the bad connection leaves nothing behind. I am not putting the code into the assertion, only requiring that it is nonzero, because there is no number in the reply to report.